Circuits whose qubit indices, control counts or subgate names come from numpy currently miss the native fast path. Typical examples are qubits drawn from `np.arange`, from `rng.choice`, or from indexing an integer array. Because these values are numpy integer scalars or numpy `str_` rather than exact `int` or `str`, native code rejects them and the work falls back to the slower route. Such values should be accepted wherever native code can read them without running Python code. Subclasses, booleans, floats and values that do not fit in 64 bits must still be refused.

Today the native side decides whether a qubit or a control count is plain with `exact_int`. That function accepts only `PyLong_CheckExact` values that `PyLong_AsLongLongAndOverflow` reads without overflow. Subgate keys must pass `PyUnicode_CheckExact`. The rule exists so native code never runs user Python code while it reads the circuit, whether through `__index__`, `__hash__` or `__eq__` overrides. It also shuts out numpy's own scalars, which are exactly what users get from `np.arange` and from indexing arrays. Their reading is fixed by numpy's C types, so they carry no such risk.

I'll move the check next to the numpy helpers, which already call `ensure_numpy`, as `plain_integer` and `plain_text`, and declare both in the header. An exact int keeps the old path. Otherwise I check `PyArray_IsScalar(object, Integer)` and then compare `Py_TYPE` against each of the ten concrete integer scalar types. Each match reads the value through `PyArray_ScalarAsCtype` into the matching C type. I compare types exactly rather than trusting the `Integer` check alone, because a subclass can redefine methods, and it must return false just as an int subclass does today. Booleans are not numpy integer scalars, and `bool` fails `PyLong_CheckExact`, so they stay out. For text, an exact str passes. Anything else that is a str instance passes only if its type is exactly `PyUnicodeArrType_Type`, which keeps numpy's hashing and comparison.

There are two edge cases. Unsigned 64-bit values above `INT64_MAX` must be refused rather than wrapped, which the `is_unsigned_v` branch in `read_scalar` handles. Negative signed values pass through unchanged, as they did for exact ints. Whatever rejects negative qubits later still applies. In the caller file I remove `exact_int` and switch `qubits_of`, the `nbctrls` read and the `subgate` key to the new helpers. While there I rename `converts_plainly` to `definition_converts_plainly` and update the comments. The dictionary lookup `definition_of` now sees numpy `str_` keys, and I probably need to check that its callers also accept them.

Tests should confirm that `np.int64`, `np.uint8` and `np.int32` qubits take the fast path with the same results. `np.uint64(2**63)` should be rejected. So should `np.bool_`, `True`, floats, and subclasses of both int and `np.int64`. A `np.str_` subgate name should be accepted, and a str subclass should be refused.